When the options menu selects "All", the frontend should show every emulator's games. Today, if an emulator happens to be named the same as the "All" entry, that emulator is picked instead. The precedence should be: "All" first, then a real emulator, then "Favourites".

Right now applyFontsAndEmulator resolves Skin.ShownEmulator to FrontendState.CurrentEmulator with a nested ternary. It checks emulatorNamed first, so any emulator whose name matches the chosen string wins. Only after that does it compare against FavouriteGamesName, and everything else falls to AllEmulators. That means an emulator literally named like AllEmulatorsName hides the "All" choice. The ordering for "Favourites" is fine: a real emulator of that name should still beat it.

I'm replacing the ternary with an explicit if/else. AllEmulators is chosen when the string equals AllEmulatorsName, or when nothing named matches and the string is not the favourites name. Otherwise it is the named index if there is one, else FavouriteGames. I'm not just reordering the ternary, because the asymmetric precedence reads more clearly spelled out with a short comment. A test should pin down three cases. "All" with a same-named emulator gives AllEmulators. "Favourites" with a same-named emulator gives that emulator's index. An unknown name gives AllEmulators.